Saving a window as text, HTML or XML can fail silently. This happens when the target folder is missing or unwritable, when an existing file cannot be read to continue it, or when the final save to disk fails. The user gets no warning, and the window dump tool only notices for text. Every failed save should be reported, both interactively and in the dump tool.

Today TOutputFile::Create returns false when the name is empty, the target is a directory, the parent path is not writable, or an existing target is not writable. Append returns false when an existing file cannot be opened for reading. Close returns the result of platform::saveFileAtomically. The window's save routines probably drop these return values, so callers never learn about a failure. I'll keep a failed_ flag on the output file that records whether the last Create, Append or Close failed, and expose it through Failed(). The window can then report it as OutputFailed() without rethreading return values through every SaveAs path. Create should also require the parent path to be a real directory, not just writable. Each failure path has to set failed_. Append also reaches open_ = true through the same flow, probably via Create, which still needs a check.

Callers must change too. CSaveWindow::SaveActiveWindowAs should show an error message naming the file. The windowdump writePage should check after each of the .txt, .html and .xml saves and print which file was not written. A test should point output at a missing directory and at a read-only existing file, and confirm that Failed() turns true. It should also confirm that a later successful Close resets it to false.